Streaming an Ogg Vorbis track today reads the whole compressed file into memory before playing, which is roughly 1 MB per minute of music. With several long tracks open, that memory adds up. Ogg streams should hold only a few pages at a time. Seeks should still be frame-exact, and a damaged page should still end the stream cleanly. It should also be possible to measure how much each decoder holds.

Right now the stream decoder's Ogg path calls read_entire_file. It then finds the intact prefix with ogg_intact_prefix and hands that whole buffer to stb_vorbis through open_vorbis_in_block, which keeps the buffer and the decoder's memory block alive for the whole stream. The length comes from stb_vorbis or from last_granule over the intact bytes. Memory therefore grows with the track. I'll move Ogg onto a page-at-a-time reader in ogg_vorbis_stream.h. Opening it reads the headers, plus the file's tail to get the length. Each page's checksum is checked as the page is read, so a damaged page partway through, which opening never touches, ends playback there. Frame-exact seeks then have to bisect over pages instead of working from bytes held in memory.

The header also gets stream_decoder_memory, which reports read-ahead pages and the codec block. It reports nothing for WAV, and libmpg123's own buffers aren't counted. The header comment changes to match. A test should do several things. It should decode a long (~560 kB) file and seek in both directions, near the start and near the end, comparing the results against a whole decode. It should keep memory under 400 kB. It should check that a page damaged a quarter of the way in yields exactly the intact prefix, along with the damage reason.